When a child process wait returns an unexpected value, the error is reported through the app frame's generic message path with the source location formatted by hand. It should instead go through the same source-located reporting that other run messages use, so that the run's logging rules also apply to it.

Today ChildProcessList::Throttle waits on the children's pids. If WaitForAnyProcess returns a negative index or one at or past Count(), it calls ErrorMessage with a "%s(%d) : %s" format built by hand from "lib/engdummy", line 197 and the text, then returns. That ties this file to the app frame header only for this one call. It also sends the message around whatever source-located reporting the stream layer provides, which probably applies the run's message handling, such as the cut of long lines.

I want to switch to ReportAtSource with the same file, line and text, and include the stream_report header in place of app_frame.h. I keep the early return and the erase of the ended entry unchanged. The tool entry is also changing to call ChildProcesses().WaitForAll() before SetAppFrameFunctions(nullptr). Whether ReportAtSource goes through the installed frame functions still needs a look; I am assuming it does, and that this ordering is what lets -noLogs govern the report. A test should force an out-of-range wait result and check that the message arrives with its source location and follows -noLogs.